The record query screen no longer builds against the current toolkit and remote-request library. Both libraries now use different names for the busy spinner, for picker-change and button events and their argument types, for presenting a modal screen, and for the pieces that make up a request address. The screen should compile and behave exactly as it does today. Choosing a record still loads its image and clears stale results. Choosing a month still clears results. Query still shows the spinner while the request runs. Home still opens the start screen modally.

Right now the screen finds its child views by name and keeps typed pointers to them, with the busy spinner typed as `toolkit::ActivityIndicator`. It wires the three pickers through `selectedIndexChanged` and the two buttons through `clicked`. Every handler takes a generic `toolkit::EventArgs`. Home presents the start screen through `navigation().pushModal`. The two remote requests build their address as a vector of `remote::Part`, mixing fixed text with values. The spinner is toggled with `setRunning` around the query.

The toolkit and the remote layer have moved on, and none of these names exist in their current form. The spinner is now a busy indicator with `setBusy`. Pickers raise a choice-changed event that carries a `Choice`, and buttons raise a tapped event that carries a `Tap`. Modal presentation goes through a modal stack. Address pieces are `AddressPart`.

Nothing in the screen's logic is wrong. This is purely a port to the new vocabulary, so I want each rename to be mechanical and to leave the behaviour alone. I could add local aliases or thin adapters that keep the old names alive. That would hide the migration and leave this screen looking different from the sibling screens, which are moving to the same names at the same time. Renaming in place is simpler and keeps every screen reading the same way.

Because `connect` binds member-function pointers, the handler signatures must match the new event argument types exactly. That means the declarations in the screen's header change together with the definitions. `onRecordChanged` and `onChoiceChanged` take a `Choice`, and the two click handlers take a `Tap`. The handlers ignore their argument, so only the parameter type changes.

A few details need care while making the edit.

- **Query handler return type.** `onQueryClicked` returns `toolkit::Flow` and awaits an alert. It has to keep that coroutine return type under the new signature.
- **Address vectors.** Both address vectors are built as named locals before the `co_await` on `remote::query`, not as a braced list inside the await. The submit screen has a comment saying that second form trips the compiler, so I keep the local-variable form and only change the element type.
- **Spinner order.** The spinner is still switched on before the request and off right after the reply, before the error check. With that order, an error alert never appears over a running spinner.
- **Result of `present`.** The value returned by `present` is discarded with a void cast, just as the old `pushModal` result was.
- **Reply counters.** The change counters that let a late reply detect stale choices are untouched.

Other screens need the same treatment: the submit screen (including its list becoming a row list) and the drill-down screen. Any remaining screen that uses the old names probably still needs a look.

For testing, I care about behaviour rather than names. Changing a picker selection after construction should increment the right counter and clear the result picker. The constructor fills the pickers before connecting handlers, so building the screen itself should not fire them. Tapping query with no record chosen should show the not-chosen alert. A successful query should leave the indicator not busy. Tapping home should put a start screen on the modal stack.